All application code sits in the global namespace, and headers are included by bare name from one flat include path. This invites name clashes with Qt, the tests and other libraries. Sources should be grouped by area and included by that path, and the project's code should live under its own namespace.

This presets file includes DesktopServices.h, FormMain.h, FormSettingsBinding.h and SettingsStore.h by bare name, and it defines TFormMain members such as DeleteSettings at global scope. The headers are moving into area folders: app for the window pieces, settings for the store, gallery, catalogue, util and support for the rest. So the includes become app/... and settings/... paths. The local FormSettingsTarget.h and QtUserInterface.h stay bare, because they are not moving. Everything after the includes, including the anonymous namespace, goes inside namespace zetgallery. That way the out-of-line TFormMain definitions match the class once its header declares it in the same namespace.

Every file that defines or uses these types has to change in the same step, or it will not compile. That covers the other FormMain parts, the binding, the window runner, the test fixtures and ScriptedDesktop. The test main can take the names in with a using-directive. One place needs care: the scan code used ::ScanImages to get past the member function of the same name. That call has to become zetgallery::ScanImages. The existing form and settings tests should still build and pass once their includes and namespace are changed. That shows the move kept behaviour the same.